Today a reload's rolling restarts are driven by the control channel and tied to the client that asked for it. That means a SIGHUP cannot run the same reload with the result only in the log. The news an operator's waiter gets about a server is also guessed after the fact from the record's state, with extra bookkeeping of which starts were forked, and this is fragile. I want the server table's owner to run a whole reload by itself and report progress and the summary to whoever asks, so that -reload and SIGHUP behave the same. Waiters should hear exactly what the state transitions announce. Views of the table should be rebuilt only when the table actually changed.

Right now, when a record changes, `settle` calls `tellWaiter`, and that function works out the outcome from the state. Serving means Started and Held means Stopped. Down during a restart gives an intermediate Ended through `tell`, which leaves the waiter in place. Failure is read off Down, Throttled or StopRequested, but only if `mWaitedStarts` shows that a process was forked after the wait began. Removed records are pulled out in a separate pass and told Removed afterwards. That is three ways of deciding one thing, and a set that has to be cleaned up in `notify`. Since the transition table already knows which row finished a request, I would rather each row set an announcement on the record. Then `settle` just takes it, syncs the probes, and passes it on once through a single `announce`. The `Outcome` type becomes an alias for that announcement and can be Started, Failed, Stopped or Removed. Ended no longer exists, `tell`, `tellWaiter` and `mWaitedStarts` go, and so does the per-endpoint `forgetWaiter`, leaving only `forgetWaiters`.

The reload lives in the control class today. Its `Reload` struct holds the client, the queue of rolling changes and the counters, and a `Pending` entry has a `rolling` flag and a client that is 0 when the entry answers the reload. Because of that, `applyReload` has to be public and the rollout cannot run without a connected client. I am moving the rollout state into the manager as a private struct. It advances on the announcement of each step, has a public entry that takes a plan and a listener, and has a flag so callers can refuse a second reload while one is running. There is also a way to drop the listener, used when the caller goes away or the service stops. `applyReload` becomes private. The control class then only passes lines to its client, and a SIGHUP handler can call the same entry and send the lines to the log. I considered keeping the rollout in the control class and adding a fake client for signals. I am not doing that because it keeps the coupling that is the problem here.

There are some edge cases. A removed record has to be copied before it is erased, so its waiter sees a valid record. A rolling restart that ends in Failed stops the rollout, and the listener's final call carries `ok` false. Removals that still have a process count down in `removing`, and the summary must wait for them. A waiter's callback may start another request on the same record, so `announce` takes the waiter out of the map before calling it. `forgetReload` has to leave the table consistent, with the reload simply ending wherever it is.

Reaping now collects end lines instead of logging them immediately. `waitForEvents` leaves them to `startServers`, which writes them after its forks, while `waitAndUpdateTerminated` writes them straight away. I am also adding a change counter that `settle` increments for every changed, added or removed record, so the status views can be rebuilt only when it has moved.

Several other things change with this. `requestable` now only reports the record and whether it is busy, and a private `start` is shared by start and restart. `identify` goes, which probably means records added through the test peer now need ids some other way, and I need to check that. The include path for EventLoop moves to endpoints, and the header comment lists how the methods are split across files.

Tests should cover the following. A start announces Started once, or Failed with `mFailure`. A restart's waiter hears only the final result, with no Ended. A removal announces Removed after the record is gone. A rolling reload goes one server at a time and stops at the first failure. The reload's summary waits for pending removals. The change counter moves on every state change and on every add or remove.